The command-line logbook export draws its percentage progress line with code written inline inside exportLog. Other long transfers in the CLI probably need the same kind of stderr progress line, and each copy would drift apart. The progress display should be shared, and the export's output should stay the same: "Logbuch: value von maximum (percent %)".

Today exportLog keeps a local shownPercent that starts at -1 and connects a lambda to LogbookTransfer::progress. The lambda ignores updates whose maximum is at most zero and bounds the percentage to 0..100. It redraws the "\rLogbuch: %1 von %2 (%3 %)" line only when the percent changes, and it flushes err. After the transfer it writes a newline only if something was printed. All of that state and formatting sits inside one function, so nothing else can reuse it.

I'll move it into a small ProgressPrinter that holds the stream and the label "Logbuch". Its update(value, maximum) carries over the zero-maximum guard, the clamping and the same-percent suppression. Its finish() writes the trailing newline only when a line was drawn. exportLog then only builds a printer, forwards the progress signal to update, and calls finish before it checks created. A test should pin down that the text matches the old text exactly. It should also check that repeated percents are not printed again and that finish prints nothing when no progress arrived, for example when the file cannot be created or when maximum stays zero.